Several source files each define their own file-local translation helper and context constant under the same generic names, and some files also share names for local colour constants. When the build merges multiple source files into one compilation unit (a unity build), these identical names probably clash and the build fails. The trend report file needs its local names made distinct so it compiles alongside the others. The report must look and translate exactly as before: same "TrendReport" context, same strings, same colours.

The trend report file keeps a few helpers in an anonymous namespace: a context constant `kContext` set to "TrendReport", a one-argument `Text` that calls `QCoreApplication::translate` with it, and colour constants `kMarkColour`, `kGridGrey` and `kInk`. The report headings, subtitles, range line, "Settings changed" legend entry and axis label go through `Text`, except the settings table's per-column labels, which are translated directly in the "TfrmGraph" context. The run history window, the lab sheet panel and the main window's file-menu code each define their own `kContext` and `Text` with the same names, differing only in the context string.

On its own each file compiles, because anonymous-namespace names are private to their translation unit. A unity build breaks that: once several .cpp files are pasted into one unit, they share one anonymous namespace and two definitions of `Text` or `kContext` become redefinitions. That is probably the cause here. The colours follow the same reasoning: I rename `kMarkColour` and `kGridGrey` because those names are probably used in other files, while `kInk` seems unique, so I leave it. I should confirm that across the project rather than assume it.

I considered other fixes. Each file could wrap its helpers in a named namespace, or the files could be excluded from unity batching. Exclusion hides the problem and costs build speed. A named namespace would work, but the other files in this same effort use a plain prefix: `RunHistoryWindowText`, `LabSheetPanelText`, `MainFilesText`. So I use `kTrendReportContext`, `TrendReportText`, `kTrendReportMarkColour` and `kTrendReportGridGrey` to keep one convention. A shared helper taking the context as a second argument would remove the duplication, but it would lengthen every call site. Keeping a one-argument wrapper per file keeps the calls readable.

The rename must not change behaviour. The context string stays "TrendReport", and every `QT_TRANSLATE_NOOP("TrendReport", …)` literal keeps its context. So lupdate extraction and the existing translation files are unaffected. `kExerciseNames` and `kWaveformNames` are still looked up through the renamed helper, so the runtime lookup uses the same context the NOOP markers declare. The new names are longer, so several expressions need rewrapping under the formatter: the settings heading, the waveform line with its gate-valve suffix, the file and range lines, the final-values heading, the axis label and the legend entry. The argument chains and their order must stay identical in each. One open point is that the run history file also defines `kWaveformNames` in its anonymous namespace. Whether it collides with this file's array depends on how the files are grouped, and that still needs a look.

Beyond this file, every remaining use of the old names must be gone, or the build fails with an undeclared identifier. That is easy to check by compiling with unity batching off and then on. Any other file in the project that still defines a generic `Text` or `kContext` in an anonymous namespace should get the same treatment, or the unity build will still fail elsewhere.

For testing, the main check is that a unity-enabled build succeeds with this file batched alongside the others. Behaviourally, a test should build a report under a loaded translation and confirm that the title, range text, waveform line and legend entry come back translated. That proves the context string was not altered. A rendering comparison of the trend page would confirm the grid and settings-mark colours are unchanged.